Several source files are not laid out the way the project's automatic formatter wants. This file's Xvfb argument list in the Desktop constructor is one of them, and a formatting check on it would fail or churn. Reflow these spots so the formatter leaves them alone and future changes show only real edits.

The Desktop constructor passes Xvfb its arguments through server_.setArguments. The list is wrapped by hand: QStringLiteral("0") sits alone on its line, and the other lines are broken at places the formatter would not choose. The arguments are right. Only the layout is off, and the sibling edits elsewhere (collapsed empty braces, a sorted include, reflowed calls) point to a formatter pass over the tree, not to any change in behaviour.

I will repack the tokens the way the formatter fills lines up to its column limit. The "0" goes next to the "%1x%2x24" screen spec. The "-dpi", "96" and "-nolisten" tokens share the next line, and "tcp" comes just before the existing comment, which stays where it is. I won't reorder anything, because Xvfb reads its options in sequence and "-screen 0 WxHx24" must stay together. The check for this is simple. Running the formatter again should produce no changes, and the test desktop should start exactly as before, with the same arguments in the same order.